When the process already runs at a niceness above the background level, lowering a thread's priority tries to set it back to 10. That is a priority raise, which needs privileges, so it fails. Background threads should instead keep the process's lower priority. The test should also pass in that situation.

Right now setBackgroundAttributes writes BackgroundNice straight into the attributes it read and calls sched_setattr. The setpriority fallback in lowerThisThreadsPriority also sets BackgroundNice unconditionally. Suppose the process was started at a niceness above 10, for example under `nice -n 15`. Then both paths would move the thread toward higher priority. An unprivileged caller is not allowed to do that, so the call fails and the thread is probably left where it started instead of being "background". The fix is to take the larger of the current niceness and BackgroundNice in both paths. For the fallback, the current value comes from getpriority on the thread id. I keep the runtime slice as it is.

The test lowersOnlyTheCallingThread currently hard-codes 10 for both the lowered thread and the thread it spawns. Under a niced test runner it would fail. I'll compare both against the maximum of the caller's own niceness, before.nice, and 10. It should still check that the policy is unchanged, that the child inherits the runtime, and that the calling thread is untouched.